When login fails because the device's local storage cannot be written, the login screen shows its generic "something went wrong" message, and the user may retry forever. That failure should go to the host app, which can tell the learner their data is not being kept.

Today both catch-all blocks in LoginScreenController, the one in loginWith and the one in loginAnswered, log the exception through loggableError and call failed(somethingWentWrong, true, done). Storing the answer (token, user state) can fail because storage is unwritable, and that ends up looking like an ordinary login error. In each catch I'll first pass std::current_exception() to handOnStorageFailure together with the scheduler from context_.services. If it takes the failure, I return at once without logging or calling failed. The other controllers get the same guard, and the worker paths rethrow UnwritableStorageError instead of wrapping it, so the approach stays uniform.

Edge case: on that path done is never called, so the screen's busy state is left as it is. The host presumably takes over from there, but that needs a look. Tests should check two things. An unwritable-storage exception in either path reaches the host and does not call failed. Any other exception still produces the generic message and calls done.